Two test files each carry their own private copy of a helper that answers every modal message box with a chosen button and records what it saw. The end-to-end settings test keeps only the window titles, and the widget test keeps title, text, buttons and icon. The copies have already drifted apart, and any fix has to be made twice. I want one shared message-box answerer in the common test support code that both tests use. It should still let the end-to-end test compare the list of titles as simply as it does today.

Right now the end-to-end test defines a local `BoxAnswerer` in its anonymous namespace. It starts a `QTimer` firing every 5 ms and checks `QApplication::activeModalWidget()`. When it finds a visible `QMessageBox` it has not seen before, it appends the window title to a public `titles` list. It then clicks the requested standard button, or the box's first button when that one is missing. The widget test has an almost identical class that records a `Box` struct with title, text, standard buttons and icon. The polling logic is the same in both. Only what gets recorded differs, so this is plain duplication.

I'll move the richer variant into the shared TestSupport header and source, next to `ModalDriver` and `agreeToEverything`. The reason is that the widget test asserts on `boxes.size()` and probably on the other fields, while the end-to-end test needs only titles. A superset class with a `titles()` accessor built from `boxes` covers both cases. I considered keeping a public `titles` member and filling it alongside `boxes`. That would mean two lists that could disagree, so deriving the titles is cleaner. The cost is that the end-to-end test's `answerer.titles` comparisons become `answerer.titles()` calls.

For the out-of-line version I'll parent the timer to the answerer with `new QTimer(this)` instead of holding it as a member. That way it still stops when the answerer goes out of scope, and the header stays smaller. `_last` remains a `QPointer`, so a deleted box cannot be confused with a new box at a reused address. The "record each box once" behaviour relies on that. The fallback to the first button has to stay as it is. Without it, a box lacking the requested button would never be dismissed and the test would hang.

Both test files need the local class deleted and every use qualified as `TestSupport::BoxAnswerer`. I'll keep the expectations unchanged: a single "Reboot system" box when answering Yes, and two "Warning" titles in the xattr flow. If those assertions still pass through `titles()`, and the widget test's box counts and field checks still pass, that confirms the shared helper behaves like both old copies. Some includes in the test files, such as QTimer and QPointer, may no longer be needed and are worth checking.